The marking toolbar's file and picture actions (opening a picture or project, the various saves, export, roll, project information and the corrections) need a guarantee that each one emits exactly its own signal and nothing else. The first Delete action, which has no button of its own, must also ask for deletion. None of these actions should be checkable. Miswired or toggling actions silently trigger the wrong operation.

The existing fixture already keeps a map of signal spies, m_spies, and an emittedSignals() helper, and a neighbouring test checks that signals and slots are declared in order. Nothing yet checks, per action, which signal a trigger produces. I want a table from the visible action text to the expected signal name, for example "&Open picture" to signalOpenPicture and "Export" to exportReportBtnPressed. I will walk every QAction child of m_toolBar, skip any whose text is not in the table, and clear all spies before each trigger. Each trigger must then yield exactly one signal, the expected one, and the action must not be checkable. Keying on text rather than on pointers to individual actions avoids leaning on getters the toolbar may not expose. Some of the texts are odd, such as "&Magnetic declination correctionBtn", but they have to match exactly.

The Delete case needs care. There are two Delete actions, so its text cannot serve as a key. I pick the first one as GetOtherActions().at(1), which assumes that index holds it. That is probably true, but I still need to confirm it. That action should emit signalDeleteItem. If the toolbar code currently wires any of these actions wrongly, or marks any of them checkable, that code will need fixing as well.